The application object is still a thin shell. It never creates the edition's game object. Its event hook ignores every purchase, so the starter kit is never recorded. It understands only a handful of layout commands. The back key, pointer input and focus changes are not routed through it with the overlay taken into account. Message boxes live in a private list of their own instead of going through the shared dialog queue and the message-box cache. It should own the current game, route input and back through the overlay, and run the application's own dialogs. Screens and the edition depend on all of this.

Today the event hook returns false for everything, so a purchase reaches other listeners but the application records nothing. The header's message-box API has the application own every box. It keeps them in a vector of unique_ptrs, and showMessageBox builds a fresh YMessageBox. A box leaves only when closeMessageBox finds it in that vector, calls close with a result and erases it. It searches again afterwards because the delegate may have shown more boxes. handleCommand documents only "layout", "back_to_layout", "layout_pop_to" and "preload". The focus comment describes a loss that waits for pending saves, drops particle templates, stops music and frees sounds, and a return that restores the music option. initConfig increments the session number and stamps its start inline.

The main gap is that the application does not hold the edition's game. I will add a unique_ptr to it, forward-declared in the header, with a getter that stays null until loading creates it. createCurrentGame builds the object from its factory key and starts it. If the key produces nothing, it logs and leaves the pointer null. A second call does nothing, so a reload cannot create two games. The destructor calls shutdown on the game before BonusChecker and the rest are torn down. The edition still has to leave the timer and the event bus and save its tutorials, and everything it reaches must still exist at that point.

For message boxes I am dropping the private vector and the make-a-new-box path. YMessageBoxManager already caches boxes by layout file and deletes its free ones on focus loss. The application already has a global dialog queue that is opened on the overlay. Keeping a second list would mean two owners and two update paths. fillMessageBox will take a raw box from the cache, set its text and captions, and queue it with the delegate and tag. An empty text keeps the box's own text. One caption goes on the middle button, two go on the left and right buttons. If there is no box, it logs and returns null. Since a cached box is reused once it leaves the screen, a delegate that the box should own must be handed over through adoptDelegate rather than kept by the application. I will also add a simple variant and a buy-in-app variant that picks the layout file.

For the application's own dialogs: tag 1 restores purchases on "yes". Tag 2 stays the exit box, and a cancel now allows a new box to be shown. Tag 3 opens the rating page on any answer except a cancel. handleCommand grows into a fixed-order table. A command that names a game missing from the games list, or that needs a current game when there is none, logs and answers false.

Input goes to the overlay first. The screen gets a pointer event only while the overlay has no child and no screen change is queued or running. The wheel is the exception: it is held back only when the overlay actually takes it. Back cancels the global box being shown, and otherwise goes to the screen's back. It does nothing while a change is running, while the screen has a dialog open, or when the screen is the planet before its intro. Focus loss and gain each run whole under a lock, so a nested call made by a listener returns at once. Counting an activation becomes one helper that initConfig also calls, and a focus return counts only once. A focus return that arrives before local notifications exist queues a step to cancel them later. The old splitting helper for "back_to_layout" probably moves along with the command table, so its callers still need a look.

Tests should pin down several behaviours. A purchase without a JSON document changes nothing. createCurrentGame with an unknown key leaves the game null, and a second call keeps the first object. Tag 3 with a cancel opens nothing. Back is ignored during a screen change. A re-entrant focus loss does not stop music twice. One caption versus two lands on the right buttons.